The rules that reconcile a downloaded month file and the remote deleted-items index with local storage live inside the sync service's network flow. They decide which edit wins, when a deletion beats an edit and when a local tombstone is dropped. Today they can only be exercised by driving the whole service with downloads and callbacks. That makes the most delicate part of sync hard to test and hard to reason about. The merge behaviour should be usable on its own against a storage context. Its outcomes and error messages should stay exactly as they are now.

Right now `PDSyncService` owns three merge steps as member functions. `applyMonthFile` walks the records in file order in batches of `uidsPerQuery` (400) uids. For each batch it loads the matching tombstones and activities. Then, per record, it uses `SyncMergePolicy` to delete outranked tombstones, skip records still marked deleted, update a local activity when the remote edit wins, or insert a new one. `takeOverTombstones` adopts remote deletions unless a local tombstone or a later local edit wins. `applyTombstones` then deletes activities that a tombstone outranks, and deletes tombstones that an edit outranks. All three reach storage through `m_context` and `syncRecords()`, and report failures directly through `reportError` or `reportStorageError`.

That last point is what ties them to the service. None of this logic needs the network, the run gate or the file queue. It needs only the context and the policy. But because the functions report errors through the service, they can't be called without one. I want them in their own unit, built over a context reference, so a test can run them against a store directly.

I'll make a small class constructed from `*m_context` that offers the same three operations. Each returns a `QString` that is null on success and otherwise holds the failure message. I considered keeping a bool result and passing in a reporting callback. A returned message is simpler, and it leaves reporting where it belongs, in the service. The caller decides what to do with the message. `mergeJSONFile` rolls back and then calls `reportError(failure)`. `mergeDeletedActivitiesJSON` runs `takeOverTombstones` and then `applyTombstones` only if the first one succeeded, and reports whichever failure comes first. The anonymous-namespace `applyRecord` helper and the `uidsPerQuery` constant move with the code. The include switches from the policy header to the new merge header.

Rollback behaviour needs care. The tombstone functions currently roll back themselves before reporting in most error paths. The exception is a failed `allTombstones` read in `applyTombstones`, which reports without rolling back. The new call site in `mergeDeletedActivitiesJSON` does no rollback of its own, so the merge unit has to keep those internal rollbacks, and the internal saves, exactly where they are. The numbered "Local storage error (7)…(12)" texts now go out through `reportError` instead of `reportStorageError`. That means the unit probably has to build the formatted message itself, including the storage error detail, so users see the same text. I need to check how `reportStorageError` formats. The month-file messages "Failed to check if activity is deleted" and "Failed to process activity!" should stay word for word. The in-file edge cases also have to survive the move. A uid that appears twice in one file must merge against the activity inserted earlier in the run, which the `activityByUid` insert handles. Tombstones already seen for a uid must not be added twice.

Beyond this file, the three private declarations come out of the service header, and the new source has to be added to the build. `m_skippedElements`, hash-item collection and the save after the month merge stay in `mergeJSONFile` unchanged.

Tests against a real context should pin down several cases. In `applyMonthFile`: an edit newer than a local tombstone removes the tombstone and inserts the activity; an older edit is skipped and gets no hash item; a newer remote edit overwrites the local activity while an older one leaves it alone; duplicates within a file are handled; and more than 400 records cross a batch boundary correctly. In `takeOverTombstones`: a later local tombstone or a later local edit prevents adoption, and otherwise a synced tombstone is created with `deletedAt` taken from the entry. In `applyTombstones`: older activities are deleted and outranked tombstones removed. Finally, success should return a null string, and each failure path should return its expected message.